The source files are laid out inconsistently. The recordings file that maps prompt recording names to their French text has a stray blank line after its include, and single spaces before its trailing comments. Its closing namespace comments and its function brace placement differ from the style the team wants across the project. The header and test files share the same problems. Apply one consistent formatting style throughout: two spaces before trailing comments, opening braces on the same line, and the wider line length the style allows. Nothing should change in behaviour. It matters because it keeps reviews free of whitespace noise.

The recordings file holds a constexpr table of PromptRow entries, each a UTF-16 recording name with its French prompt text. It also has promptText, which walks the table and returns the text for the first name that matches case-insensitively, or std::nullopt. The logic is fine. What is off is layout. There is an extra blank line between the include and the content namespace. Trailing comments such as "// Numbers" or "// Family (ses)" sit one space after the code. The closing braces carry "} // namespace" with one space. promptText opens its brace on its own line, and its single-statement if body is split over two lines.

The other files changing with this one are reformatted the same way. The topic_id constants and the test row arrays are rewrapped to a longer column limit. Enum and struct member comments are realigned with two spaces. Test function braces are attached. So the right move is to run one formatter style over everything rather than touch this file by hand in a different way. In this file I drop the blank line and put two spaces before each trailing comment. Where neighbouring comments stack, as on the gen203 and gen204 rows, they get aligned to the same column. The namespace closers become "}  // namespace". The promptText brace moves onto the signature line. The style permits a short if on one line, so the if and its return join into one line, which fits within the wider limit the other files now use.

Edge cases are about not changing meaning. The string literals, including the ellipsis characters and the escaped backslashes in names like Seasons\\Seasons009.wav, must stay byte-identical. The order of rows also matters, because the lookup returns the first match. Joining the if onto one line keeps the for loop's body as the same single statement, so control flow is unchanged. I must not reorder or wrap the table entries in a way that splits a literal.

No test should need new assertions. The existing tests should still pass unchanged, since only whitespace and brace placement move. It would probably be worth checking that any test of promptText, for example one comparing a known name against its text or an unknown name against nullopt, still builds and passes. A formatter check in the build would then keep the style pinned.